The equipment catalog windows (inverters, batteries, panels, controllers, breakers, fuses and holders, cables, connectors and so on) show only their technical columns. To see or set an item's price, the user has to leave the catalog and go to the prices elsewhere. Each catalog should show the price of every item next to its own columns. Editing that price should be possible right there, from a button or by double-clicking the price cell. The shown price should keep up with edits: when an item is renamed, its price should follow it. A fuse row should show both the fuse's price and its holder's price.

Today the catalog form builds each grid's columns with a free helper, gridColumns, in an anonymous namespace. It copies the GridDesc columns and stretches a text first column. The catalog's price columns can't fit there: they are computed per row from the price book, not read from the view. Computing them needs the form itself, for its font metrics, its data module and a cache of prices. So I am moving the builder into TCatalogForm as columnsOf. After the grid's own columns it appends one computed GridColumn per PriceColumnDesc, and its computed callback calls priceText(kind, row). widthOf's probe grid must use the same builder so the measured width includes the price columns. I size a price column from the width of a six-figure price rendered by priceCellText, plus a margin. A price entered later then fits without the window re-laying out its grids.

Reading the price book on every paint would be wasteful, so I keep a map from PriceKey to PriceEntry with a stale flag. priceText reloads the map from readPriceBook only when the flag is set. On a DbError it clears the map and shows nothing rather than raising a prompt while painting. pricesChanged sets the flag and asks each priced grid's view model to refresh its computed cells. To keep prices current when rows change, I add a Data-change listener on each grid's view, and only when some grid of the catalog has prices. The listener is registered before the grid is built, so the refresh happens before the grid shows the rows. The data module probably carries a renamed item's price over in its post rules, so the form only has to re-read.

priceKey turns a kind and a row into a key. It uses findPricedItems for the table and column and priceKindFromCode for the SpecKind. The item text comes from priceItemText, so numeric items such as cable cross-sections render consistently. Where the kind has a maker table, the company is taken from the maker view's current record. An empty item, a row out of range, or no current maker yields nullopt. That covers a fuse row without a holder name.

For editing, I add a "Цена..." button, created only when some grid has prices, and placed first among the commands. Like the other buttons it must have default and autoDefault off, so Enter in a cell doesn't trigger it. To choose which price the button means, I track the grid that last had focus through QApplication::focusChanged. priceKindAtCursor then picks the kind from the current column. On a price column it is that column's kind. On an own column it is the price whose item column matches, which matters for Pr1's Name versus NameDerzh. Otherwise it falls back to the grid's first price, or to the first priced grid. Double-clicking a cell at or past the own-column count edits that column's kind directly.

priceForm saves pending edits first. It gives a message for an empty table, or for a current record whose item field is blank, naming the field by its column title. Otherwise it returns a TPriceForm. I split it from editPrice so tests can drive the dialog without exec. editPrice runs the dialog and always calls pricesChanged afterwards, returning whether the dialog was accepted.

Tests should pin down several things. A priced catalog has the button and shows the formatted price text. A rename moves the shown price, and an empty fuse holder gives no key. The fuse and holder columns resolve to their own kinds. An empty table or a blank item produces the error message instead of a dialog.